A page file can claim any coordinate or size, and the page player does not always hold scaled values inside the 32-bit range. A rectangle whose right edge is far from its left, a picture placed near the edge of the range, an empty fill rectangle at the extreme, or a scale that overflows 32 bits can wrap into nonsense. The result is wrong drawing or a negative size handed to the device. Any value a file supplies should end up clamped to the nearest representable coordinate, never wrapped, whether the page is shown or sent to a filter.

Today `TQelPagePlayer::X` and `Y` scale through `MulDiv` against the document's pixels per inch. The class comment promises that this keeps large pages from wrapping. I still need to check what `MulDiv` does when the true quotient falls outside 32 bits, but it probably does not saturate. `ScaleRect` already clamps the final sum through its private `Sum`. The width it scales, however, is `r.Right - r.Left`, which is computed in plain 32-bit arithmetic first and can wrap before `Sum` ever sees it. In `Picture`, the default target is `x + X(graphic->Width())`, an unchecked add. In the fill-rectangle branch of `Play`, the display fix-up sets `rect.Left + 1`, and that overflows when `Left` is already at the maximum.

The fix is to make every step saturate, not only the last one. I will switch `X` and `Y` to `MulDivSat`, which works in 64 bits and clamps the result. Widths become `SatSub`, and the additions become `SatAdd`. The same helpers are used in the RTF twips conversion, the bitmap drawing and the memo layout, so the whole draw path behaves alike. That makes the local `Sum` redundant, and keeping a second, private clamp would only invite drift. It goes away. The class comment changes to say the values are computed in 64 bits and held to the 32-bit range.

One edge case is that saturation can leave the fill rectangle degenerate. If `Left` is the largest int, `Right` stays equal to it instead of becoming one more. So the "at least one pixel" widening cannot hold at the extreme. A rectangle that is empty but in range is still better than a wrapped one. Clamping a width before scaling also changes the scaled width only for inputs that would otherwise have wrapped, so ordinary pages draw exactly as before. Downstream, `StretchDraw` and `OffsetRect` take the end points as they are, and their own arithmetic is being made saturating at the same time.

Tests should feed records with extreme values. A rectangle should run from a large negative left to the largest right. A picture should be placed close to the maximum coordinate. A fill rectangle should have `Left` equal to `Right` at the maximum, on a display target. A coordinate should also be big enough that scaling it by a high resolution exceeds 32 bits. Each case should produce edges pinned at the range limits, never negative widths or flipped rectangles, and the filter should see the same target as the screen.